The comments on Playback's constructor and Begin give error results as bare numbers (11, 28, 24). Readers have to guess what these mean and map them back to the named error codes. The comments should refer to the codes by their names, so the documentation stays accurate and readable.

The header comments on Playback describe its failure paths with literal numbers. onFailure reports a card that stopped taking frames as "code 11". Begin is documented as returning 0, the device's code, 28 when the worker cannot be created, or 24 while a worker already runs. Those numbers probably match named constants used elsewhere, presumably kErrVideoTimer, kErrFatal and kErrPlaying. A bare number in a comment drifts silently if a value is ever renumbered, and it tells the reader nothing about meaning.

I'll rewrite the comments to use the constant names and leave the behaviour alone. This is comment-only, so the signatures of Playback, Begin, RunCard and End stay as they are. I still need to check that the implementation actually returns those named constants and not literals, so the comment tells the truth. No test is needed beyond making sure it still builds.